When a server deletes a cookie by sending an Expires date before 1970, the cookie jar does not reliably remove it. A date like one second before the epoch can come out of date parsing looking like the "unparseable" result. Any well-formed past date should count as already expired, so the stored cookie is deleted and not kept or sent again.

ParseHttpDate returns -1 to mean "could not parse", and it probably returns seconds since the epoch with nothing stopping at zero. So "Wed, 31 Dec 1969 23:59:59 GMT" computes to exactly -1 and cannot be told apart from garbage like "yesterday". Earlier dates such as 1960 give other negative values that the jar may or may not read as expired. When Expires is treated as invalid, the attribute is dropped. The "f=deleted" response then replaces f=6 with a session cookie instead of deleting it, which is the opposite of what the server asked for.

Rather than changing the error sentinel, which other callers probably rely on, I'll clamp any valid pre-epoch date to 0. Zero is still far in the past, so the existing expiry check deletes the cookie, and -1 keeps meaning "unparseable". The range checks that reject day 36 must still run before the clamp. The tests should pin down that the 1969 boundary parses to 0, and that storing f=6 and then a 1960 Expires leaves only c and d in the header.